When the program is installed as a package (under <prefix>/lib/w_dx610) and run as root, its folder can be written, so the settings file is written into the package's own folder instead of the user's configuration folder. At start it also reads a file left there by an earlier run, even for other users. An installed copy should keep its settings per user, root included, and should never read from or write to its own folder. A copy run from a folder of its own should behave as it does today.

Right now `SettingsFilePathFor` returns the file beside the executable whenever `FolderWritable(folder)` holds. It falls back to the user's configuration folder only when that check fails. For root in /usr/lib/w_dx610 the check passes, so settings land in the package folder. `LoadSettings` then reads the user's file if it exists, and otherwise the file beside the executable. An installed copy can therefore pick up a stale `W_dx610.ini` from its own folder as a preset. The cause is that write access stands in for "is this an installed copy". The question should be asked directly, with `IsInstalledProgramFolder`, and never inferred from permissions.

For an installed folder I always choose the user folder. When `UserConfigFolder()` is empty (no XDG_CONFIG_HOME and no HOME), I return an empty path rather than the package folder. That means there is no file. I still need to check that the loading and saving paths treat an empty path as "nothing to read or write". I am moving the read-time choice into its own function, `SettingsFileToLoadFor`. An installed copy loads only its per-user file, while a copy in its own folder keeps using the file beside it as a preset. This keeps the choice testable without touching the real program folder. The header comments need the new rules.

While here, `LoadSettingsText` also stops when the interface kind reads as the no-kind text, "jkl", in the same way as when the key is missing.

The tests should pin down several cases:
- An installed folder, with and without a trailing slash, written and read from the user file even when a stale file sits in the package folder.
- A writable own folder, which uses its own file.
- An unwritable own folder, which writes to the user folder but presets from beside the executable.
- The empty result for an installed copy when there is no home.